In the software manager's details panel, the publisher, support and updates links do not line up: each starts at its own position, and only the third one is pushed right of the command links. In languages with long words, or with a long command name, a link can run past the panel's edge, and the version and date texts can run under the links. The links should form one aligned column that stays clear of the texts and commands and wraps when it lacks room. Also, pressing Refresh from the keyboard loses focus for good; after reading, focus should return to Refresh.

Today placeLinks places each visible address link at its own linkX, which is 390 or further left for a longer text. Only a row whose bottom passes 115 is moved right of commandsRight + 10. Each link is anchored with the fixed right offset kLinkRight and a height of 20. The version and date texts take the room up to the link in their row, but never less than 200 pixels. So the links have ragged left edges. A long translated address has no way to fit except by sliding left, which can put it over the texts. The 200-pixel floor can also push a text under a link. The test only checked that the publisher link fits the panel.

I want one column with a single left edge. I start x at kLinkX and take the minimum of linkX over the links that are present. This puts the column as far left as the widest link needs. Then I clamp it to at least textsRight + 15. textsRight is the greater of kLinkLeast - 15 and 85 plus the measured width of the version and installed texts. This keeps the column off the texts beside the first rows and removes the need for the old 200 floor.

Height depends on position. A link whose wanted width fits in panelW - x stays at 20. Otherwise it gets the wrappedHeight of its text at that width less its margins, with 20 as the minimum, and wraps. The rows stack from 70, so their bottom depends on those heights. If the bottom reaches past 115 and the column still starts left of commandsRight + 10, the column has to move right of the command links. Moving it narrows the room, which can cause more wrapping, so I measure a second time. Two passes are enough because after the move x already satisfies the condition. I prefer this over shifting only the overlapping row, which is what the code does now, because a shared edge is the point of the change.

Each link then gets eTDMWrapped or eTDMSingleLine to match its height. It is anchored at the column with a right offset derived from x, probably tying its right side to the panel's edge. With kLinkRight gone, the header loses that constant. The texts run up to x - 5 when a link stands beside their row, meaning top < bottom and at least one address exists. Otherwise they run to panelW - 5. When no address is set, the texts take the full width.

Refresh is a separate problem. refresh() disables the button, and a disabled control gives up the keyboard focus, so a keyboard user is left with nothing focused. Before disabling, I record in a new member whether Refresh held the focus. When the reading finishes in onAction and the button is re-enabled, I focus it again only if that flag is set, a host exists, and nothing else has taken the focus meanwhile. Then I clear the flag. This needs elementhost.h for host()->focusElement().

The language test should pin this down. It should use a command as long as the German example beside the third link. For every language it should walk the visible children of the panel at y of 70 or more. Each static at 85 or left of it must hold its text, and the right edges of texts and commands are gathered. The three links right of that must share one x, end within the panel, and be tall enough for their wrapped text when they do not fit on one line. The column must lie right of both the commands and the texts.